The plot window creates its magnitude and phase curves as plain graphs, not through the project's common chart-line path. I want them created the same way as other chart lines, so they pick up that shared drawing behaviour and redraw quickly with many points.

Right now SyncSeries grows series_ until it has n entries. For each new TCurveGraphs it calls graph_->addGraph twice: Mag on xAxis and yAxis, and Phase on xAxis and yAxis2. It then turns on adaptive sampling for Mag and sets up Phase as a one-pixel dotted line so the raster engine can take its fast path. Because these lines bypass the project's chart-line construction in graphs/ChartLine.h, any drawing improvements made there never reach this form.

I will swap both addGraph calls for AddChartLine(graph_, keyAxis, valueAxis) and keep the same axis pairs. The settings applied afterwards stay unchanged. Before doing this I need to confirm three things. AddChartLine must return a type the Mag and Phase fields can hold. The line it creates must be registered with and owned by graph_, so the code that shrinks series_ still removes it correctly. Its defaults must not override the adaptive sampling and pen that are set right after. A test should check that the right number of series is kept as n grows and shrinks, that Mag sits on yAxis and Phase on yAxis2, and that the plotted values match what the plain graphs showed.